Output writers currently receive each piece as raw cells and have to work out point geometry themselves. We want every piece turned into a full mesh before it is written: points for the style's cell type, shared points merged at the finest grid spacing, and the cell shape taken from the output style. This should hold in both the single-output and the shared multi-output conversion paths. Each piece should also know its own index, so that mesh-based writers emit consistent geometry.

Right now prepare_piece takes a Piece and a Cells, checks the species count against piece 0, and builds cells and converts fields only when ncells is positive. Then write_piece is handed the piece and the raw cells. Mesh construction needs two things prepare_piece does not have today: the output style, which gives points_of and cell_shape(style.cell_type), and a merge structure reused across pieces. So I'll pass the whole Workspace and the OutputStyle rather than adding more loose arguments. Cells can then live inside the Mesh, and the merge buffer comes from the workspace. build_mesh runs even when ncells is zero. It receives h.ncells, so an empty piece probably yields an empty mesh, but I need to confirm that it clears any stale state from the previous piece. The merge tolerance is context.sizes.finest(), so pieces with coarser cells still merge points correctly.

read_piece should also set piece.number. Piece 0 never goes through read_piece in convert_output, though, so I need to check where it gets its number. Both callers must switch to passing the style and workspace and hand *mine.mesh to write_piece: convert_output here and convert_share. Workspace needs mesh and merge members, and every writer's write_piece needs the Mesh signature. Tests should check three things: an empty piece writes cleanly, points at piece boundaries merge, and piece numbers match their indices.